The lookup from a logical drive's number to the drive itself is written out twice, in two places with different names and each in its own anonymous namespace. Copies like this can drift apart. There should be one shared lookup that matches the array and RAID-1 lookups.

In this file, LogicalNumbered finds the index with FindLogicalDrive and then bounds-checks it against logDrives.count by hand. Another file has a private LogicalByNumber that does the same thing through LogicalAt. Both return null when the index is negative or not below the count, so they behave the same. Still, ChangeListedDrive should not depend on a local copy. The shared helpers header already declares ArrayByNumber, MirrorByNumber and LogicalAt. The natural home is LogicalByNumber, declared and defined beside them and built on LogicalAt, so the bounds check lives in one place.

I am moving LogicalByNumber out of the other file's anonymous namespace into the shared helpers. Then I am dropping LogicalNumbered here and passing LogicalByNumber to ChangeUnder. This file probably needs the header included, and I still need to check that. A test should pin down two cases: an existing number finds the right drive, and an unknown number, where FindLogicalDrive gives a negative index, returns null.